Planning a bulk send has two gaps. The list read cannot be cancelled while it waits on the database. A list message with a missing or invalid From address, or a missing or malformed message file, is only found once sending is underway. Cancelling should stop the read, and an unsendable message should be refused before any batch is sized or anything goes out.

Today PlanBulkSend reads the whole list through ReadListAddresses with no way to stop it, then takes the window's inputs and goes straight to ChooseBatchSize. The job already carries a cancelled predicate. ReadListAddresses now accepts one and passes it to the connection's Open, which lets a cancel end a slow open with the cancelled text. So I only need to hand job->cancelled through. Whether the subscriber query itself reacts to cancelling still needs a look.

For validity, CheckSendable in the send-recipe module is the shared check. It covers an empty or ill-formed From, no message file named when UseFile is selected, and a raw file without its own header. I call it with StoredMessage::kMessages right after read_inputs, so the list message's name and the Send tab appear in its text. I run it before batch sizing because that needs valid inputs too, and this is the first point where the inputs exist. The include of send_recipe.h comes along. Tests should pin down three things. A cancelled read returns false with the cancel text. An empty From fails with nothing sent. A raw file without a From line is refused before any batch is planned.